Captions are built for every row of a list, and building each one is slower than it needs to be: it makes a separate pass over the template for every tag, and it computes the text for every tag even when the template does not use it. I want caption building to be cheaper while every caption stays exactly the same as today, including the odd results.

Today `MovieCaption` copies the format and calls `replace` once per tag, in the fixed order T, O, Y, G, D, Q, M, R, N, S, E. The text for each tag is computed every time, whether or not the template holds that tag. Because of that order, text put in by an earlier tag is searched by the later ones. A genre of "100%" followed by "D" becomes a director tag. "%%T" with title "Y" turns into "%Y" and then into the year. A single-pass substitution would be faster, but it would silently change these cases, so I can't simply swap it in.

My plan is to scan the template once and compute the text only for tags it actually contains, each letter once. I keep a one-pass build only when the template has no "%%" and none of the computed texts contains '%'. Under those conditions nothing inserted can form a new tag. Otherwise I fall back to the old in-order replacement. The %O rule depends on `hasTitle`, so that flag is still worked out from the whole format.

Unknown tags such as %X and a trailing '%' must be left as they are. Tests should pin down three cases: the percent-joins-next-letter case, the double-percent case, and the unknown and trailing-percent case.